Updates fail, or leave clutter behind, when a bundle folder contains directories whose mode forbids their owner to write. An archive can record such modes, like 0555 on a Contents folder. Then the stale "previous" sibling blocks the next swap, a stale "failed" sibling blocks a roll-back, and leftovers and old staging folders stay on disk for good. Removing these folders should succeed whatever modes their inner directories carry, so that updating and rolling back keep working for ordinary users.

In this file, swap_in and roll_back clear the place they need with a local remove_any, which is just std::filesystem::remove_all that turns an error code into an io failure. clear_leftovers calls remove_all directly and ignores the result. remove_all deletes entries one by one, and deleting an entry needs write permission on the folder that holds it. So once an unpacked bundle has a read-only folder inside, an ordinary user cannot empty it. Root is not bound by folder modes, which is probably why this has gone unnoticed. The same bare remove_all appears in the supervision code after confirmation, in unpack_archive for an earlier staging folder, and after swap_in_update.

Patching each call site to chmod first would spread the same logic over four places. I'd rather have one shared remove_tree in core/files that everything uses. It should remove a link itself without following it, treat an absent path as success, and give the owner write on each folder before it removes what the folder holds. With that, remove_any goes away. unpack_archive no longer needs its own not-found check, because absence is fine. Where a failure is acceptable (clear_leftovers, the confirmation path, the staging cleanup), I discard the result on purpose with a cast to void and a comment. Each comment says why a leftover is harmless: it gets retried at the next start, or swap and roll-back clear it themselves, or it only costs disk space.

Tests need to run the step as an ordinary user over a tree handed to nobody, or modes will not bind. I want to check three things in the bundle tests: a swap over a read-only previous, a roll-back over a read-only failed, and clear_leftovers removing both. I also want unpack replacing a read-only staging folder, and supervision removing previous after a confirmation and a stale failed before a roll-back.